The event list editor is still greyed out in the menus. It now needs to open, and it must stay responsive under Wine with thousands of rows. Today the dialog's tooltips hook every message the dialog receives. Under Wine each hooked message costs a round trip to the window server, so a dialog that is told about every row of a long list slows to a crawl.

AddTooltip creates a tooltip owned by the dialog and registers one tool over a control's rectangle with TTF_SUBCLASS. The tooltip therefore subclasses the dialog and sees every message the dialog gets. That is fine for the event editor. The list editor, which I'm about to wire up in place of the greyed CMD_EDIT_EVENTS entry, is told about every row of its list, and under Wine each of those hooked messages pays a server round trip. I'll add a `relayed` parameter that defaults to false, so existing callers keep the subclassing. When it is true, the tool is registered with no flags, and the dialog is responsible for forwarding its own mouse messages through TTM_RELAYEVENT. I prefer this to subclassing with a filter because the cost lies in being hooked at all.

The header comment has to explain this contract. The list editor then has to actually relay its mouse messages, or its tooltip never appears. The tooltip lookup from the event editor test can become a shared helper, so a list editor test can confirm the tool's text and rectangle. That test would probably still need a separate check that the relay path really shows the tooltip.